When the background read of the rest of a reloaded list fails part way through, the rows already shown must stay exactly as they are. The list must not add the few rows read before the failure, and it must not swap in a shorter list. It should still report that nothing more is coming, so that the reading state ends cleanly. No test covers this case today.

A reload shows the first few rows at once through `start`, then reads the rest in the background and reports it once through `rests_`. That report carries either `following` rows or a `replacement`. The existing tests cover a complete rest and a read that is told to stop. They do not cover a statement that fails after it has already produced rows. In that case a partial array could leak through as `following` rows or as a `replacement`, leaving the list short with no sign of error. I probably need to check that `readInBackground` hands back no records on a step error, rather than the rows collected so far. I also need to check that the list treats that as "nothing more".

To get a failure that is deterministic and mid-read, I make SQLite take `abs()` of the smallest 64-bit integer, which overflows. I do it only for rows whose `fontid` is greater than the fifth one, and order by `fontid`. That yields exactly five rows and then an error, with no fault injection and no damage to the file. With `reload(3)`, the first three rows match the whole list, and the two rows read before the error fall inside the rest. The test pins down several things. `readingRest` is true while the rest is being read and false once the rest has landed. Exactly one rest arrives. Both its `following` and its `replacement` are absent.